The corpus test that checks every path gives the same outcome samples timing windows at arbitrary byte offsets, so values straddle 32-bit word boundaries, and it runs eight windows per file. It should sample fewer windows, at the start, middle and end, each word-aligned.

Today each corpus file is checked as a record, then up to eight windows of five 32-bit timings are read at offsets last * k / 7, where last is the file size minus the window size. Those offsets fall on any byte, so U32At often combines bytes from two neighbouring words. The resulting pwmFrequency and deadTime values are arbitrary rather than fields as they would appear in the data. Eight windows per file also multiplies the work done by ExpectSameOnEveryPath. On small files the windows probably overlap heavily, which adds little coverage.

I plan to take three windows with k from 0 to 2 and compute last * k / 2 before rounding down to a multiple of 4. That keeps the first window at offset 0 and the second near the midpoint. The last window lands on the final aligned offset, which may sit slightly before last. Rounding down keeps at plus the window size inside the file. The early continue for files shorter than kWindow stays in place. The test should confirm each window starts on a 4-byte boundary and that short files are skipped.